New month files are copied from a template read out of the data folder. Now that the service's data (RUFWERK_HOME, installed as /var/lib/rufwerk) is kept apart from the programs' folder, the template should come from the installed files. It should not come from a folder the service itself writes.

Today PrepareMonthFile does nothing if an entry of the wanted name already exists. Otherwise it opens the template at QDir(m_folder).filePath(kTemplateName) and copies it in. That works while the programs and the data share one folder. The unit now makes /var/lib/rufwerk the only writable path and leaves the programs' folder read-only, and with that split the template is no longer where this code looks. Even if it were, anything in m_folder is the service's to change. The service-install work takes the same line: the collector is run from beside the console or from a program folder set for it, never from RUFWERK_HOME.

I mean to resolve the template through a shared lookup from ProgramFolder.h, installedFile, and pass it m_folder. That keeps a single rule for where installed files live, rather than building another path by hand here. I still need to check what installedFile does when there is no installation, as in a demo or test folder. It probably falls back to m_folder. The existing-file check and the "template: …" error text stay as they are. A test should create a month file with the template present only in the installed location, and should report the path when the template is missing.